The start-up tests compare the program's exit status against bare numbers: 3 for a cancelled wizard and 1 for a refused unprivileged user. Nothing ties those numbers to what the program actually returns, so a renumbering would silently break or mislead the tests. The tests should refer to the named exit outcomes the program uses.

Right now windowClosedCleanly checks that the run ended normally with exitCode 3, and its comment spells out "(3)" as the cancel code. refusesUnprivilegedUser compares process.exitCode() to 1. Those literals repeat knowledge that belongs to the program. If someone renumbers the codes, the tests either fail for no clear reason or, worse, keep passing against a stale meaning. I want the test file to include the shared header, stpexitcode.h, and compare against TStpExitCode::Cancelled and TStpExitCode::NotRoot. Both the program and the tests then read from one source.

The header probably declares a scoped enum, and exitCode() returns int, so I cast each enumerator with int(...) instead of relying on an implicit conversion. I also drop the literal "3" from the comment so it can't drift. Whether the enumerators still equal 3 and 1 is something to check in the header, but the tests no longer depend on it. The other checks stay as they are: normal exit, the boxcloser plugin report, and no sanitizer output.